The EQ cloud preview dialog and the game cards each carry their own copy of the avatar-source resolution logic: empty source, network URL through the shared image cache, or local/resource file. Both should resolve avatars in one place so their behaviour cannot drift apart.

Today EQCloudPreviewDialog::loadAvatar and GameCard::setAvatarSource resolve a trimmed source the same way. An empty source shows the default avatar. A network source, as CloudAvatar::isNetworkSource decides it, is looked up in GameCardImageCache; on a hit it is shown, and on a miss the default is shown and a fetch starts. Anything else goes through CloudAvatar::loadLocal and falls back to the default if the pixmap is null. The two copies differ only in comments and variable names, so any fix to one has to be made twice.

I'll give GameCardImageCache a single picture(source) call that returns the pixmap if it can produce one now. It returns null for an empty source and for a cache miss, and on a miss it starts the fetch. Local and resource paths are read directly. Both callers then show the picture or the default. The existing onAvatarFetched and onImageFetched slots stay as they are to pick up late network results.

The things to check are that an empty source never triggers a fetch and that a repeated miss does not start a second fetch. A test should cover each kind of source: empty, network hit, network miss (default avatar plus one fetch), and a local file that fails to load.